When a Microsoft Project file repeats the same problem many times, the import message grows without limit. A task with a 1,000-character name and fifty unreadable link lags gives fifty notes, each with the full name, and the same happens with a long exception name on many resource calendars. The message should list only the first few notes of each kind, count the rest, and cut long names short, so its size stays reasonable. The plan should still import fully. Separately, a task with no Work whose assignments each give 0 minutes of work is passed over silently today; it should be reported like any other mismatch between work and duration.

Today every note the reader finds is built into a full QString and appended to `document.readNotes`, `workNotTaken` or `workNotItsDates`, which are string lists. Nothing limits how many are kept, so one bad element that repeats fifty times gives fifty strings. Many embed `task.Caption()` or, in `OutlineLevelOf` and the project-row note in `ReadTask`, the raw `node.Text("Name")`. The importer then joins them all into the message. The cost grows with both the note count and the name length. That is why the long-name file gives a message far beyond any useful size.

I want the notes collections to keep only the first few texts and just count the others. Once that is true, building a string that will be thrown away is wasted work, and the wasted strings are the costly ones here. So `Add` takes a callable that builds the text, and the collection calls it only while it still has room. Every append site turns into `readNotes.Add([&] { return ...; })` with the same wording. The lambdas capture by reference, which is fine only if `Add` calls them at once or drops them, and never stores them. I should make sure the collection keeps to that. Names that come straight from the node go through a `NameShown` cut, so they match the cut form the captions probably already use. A simpler option would be to cap the list when it is joined. That keeps the memory and formatting cost of every note, so I prefer building the text lazily.

`CheckAssignments` needs extra care. It picks one of several notes and adds it after the branch chain, and it tests `note.isEmpty()` to decide. I make `note` a `std::function<QString()>` and test whether it is set. The captured `task`, `resource` and `assignment` are all still alive when `Add` runs in the same loop pass. The placeholder branch with no task must still set nothing.

The work fix is separate but small. `GivenWork` falls back to `task.work` when the summed assignment work is 0. With no Work in the file, that fallback gives nullopt, so `NoteWorkNotTaken` skips a task whose assignments all say 0. I split out `AssignedWork`. It returns nullopt if any assignment lacks work or there are none, and otherwise returns the sum, even when the sum is 0. `GivenWork` keeps its behaviour by using it. `NoteWorkNotTaken` uses `GivenWork` when the task has a Work and `AssignedWork` when it does not. A 0 sum then counts as 0 minutes of work against the effort, and the existing within-a-minute check decides whether to report it. The comment above `NoteWorkNotTaken` should say this.

Other code has to follow. The importer must stop looping over the notes as strings. It should append the source suffix when moving notes into `ImportNotes`, and use a count and a joined form for the work lines. The shared first-items helper is used from the importer as `MSProject::FirstItems` with `MSProject::kMostItemsNamed`.

A test should build a task with a 1,000-character name and fifty unreadable lags. It should check four things: the first note shows the name cut to `kLongestNameShown` characters plus an ellipsis, exactly ten lag notes appear, the message ends with "and 40 more", and the whole message stays under 3,000 characters. The imported task must still carry the full name. A second case should do the same with a long exception name across fifty resource calendars. A third should cover a task with no Work and zero-work assignments, which should now land in the work-not-taken line.